The database layer's Database class depends on the host module's C ABI header, because attaching takes the host's NexarDbConnection struct. The database layer should accept an open connection by its kind and raw handle, with no knowledge of the host struct. The sample-database session helper, which does have the host struct, still needs to attach to it.

Right now Database::attach takes a const NexarDbConnection*. It rejects a null struct or a null native_handle. It switches on driver_kind, adopting a sqlite3* for NEXAR_DB_EMBEDDED or an ODBC handle for NEXAR_DB_ODBC, and throws for any other value. That pulls include/nexar_module.h into Database.cpp and forces every test to build a fake host struct just to hand over a handle. I want Database to take its own enum for the kind plus a void* handle, so the header only forward-declares what it owns. Because the enum is closed, the "unknown kind" error goes away. The null check stays, now on the handle alone.

The mapping from the host's driver_kind moves to the boundary that knows the struct. In this file's prepareHostSession, that mapping treats NEXAR_DB_ODBC as Odbc and everything else as Embedded. That is probably fine here, since this helper builds embedded connections itself, but it deserves a look. The Database tests and the ErpFixture-based tests switch to passing the kind and handle directly. The rejection test should pin down that a null handle throws EDatabaseError for both kinds and leaves the database unconnected.